When a sub-menu in the frame's menu can be torn off, its text carries a tear-off mark that names the bar it tears off into. The customize sheet builds its command catalogue from that menu, but it does not handle the mark. The mark can leak into the menu button's caption and into the names of the commands beneath it, and the catalogue's menu button loses track of which bar the sub-menu tears off into. The catalogue should show clean captions and command names. Its sub-menu buttons should still know their tear-off bar id, and they should hold that id only while the sheet exists.

WalkMenu goes through the frame's menu. For each entry it takes the text and strips the ampersands unless KGP_CUSTOMIZE_KEEP_AMPERSANDS is set. For a sub-menu it builds a CKGPToolbarMenuButton from that text and hands it to AddButton, then recurses with the text appended to the command path. Nothing in that path knows about the tear-off mark. A torn-off menu's mark therefore becomes part of the button caption, the category name and the path of every command under it. The button's tear-off id also stays zero, so a button the user drags out of the sheet cannot tear off.

I parse the mark twice in WalkMenu, and only when g_pTearOffMenuManager exists, since without a manager the id means nothing. CKGPTearOffManager::ParseTearOffId both returns the id and cuts the mark out of the string. I apply it to text, which feeds the caption and the recursion path. I also apply it to the raw copy that becomes the category name. The id goes onto the menu button through SetTearOffId.

WalkMenu's button is a local, and AddButton stores a copy made with CopyButton. CopyButton probably does not carry the tear-off id; that still needs a look. To be sure, AddButton passes the id along itself when both the source and the copy are menu buttons. SetTearOffId probably registers a use with the tear-off manager, and the button's destruction gives it back. If so, the sheet's copies hold the id for as long as the sheet lives.

The test marks the Edit menu's "More" sub-menu with bar 0xE105, under a manager initialised for a range that contains it. It then checks four things:
- The Edit category lists Cut, Copy, More, Paste and Find, with no mark in "More".
- The "More" entry is a menu button whose tear-off id is 0xE105.
- Paste's description reads "EditMorePaste", so the mark stays out of command names too.
- The use count for 0xE105 is two while the sheet exists, one for the button in its category and one for the button under all commands.

After the sheet is destroyed, the test checks that the count drops back to zero.